The runner's statement poll pumps the window on a fixed step count (the first step, then every eleventh) whatever the clock says. Timed limits and timed closes therefore land up to one poll late. A limit of 5 s can close anywhere within about 110 ms of it, and a close after 690 ms of 4 ms steps is only roughly right. The record of lines a program ran also misses code that only computes. The poll should be driven by elapsed time, so that timed endings land exactly. Hung programs should still be caught after about the same amount of work, and computing lines should appear among the recorded positions.

At present `Host::stmt_poll` counts down from `kPollInterval` (10), so it pumps at the first step and then at every eleventh. The runner tests are written around that. The virtual-time limit test allows the close to fall up to 110 ms either side of 5 s, because a poll comes every 11 pauses of 10 ms. The timed-close test expects 690/4 steps give or take 12. The hang test counts `kPollInterval + 1` steps per pump. In the result test, `positions` is checked only at the two `inkey` lines, since those are where the program pumped.

The host is moving to a time-based poll. It pumps once `kPumpPeriodUs` (2,000 µs) has passed by the clock: real time in a window, virtual time on the headless backend. Where the clock stands still, a backstop pumps after `kBackstopSteps` (100,000) steps. I prefer this to simply lowering the step interval. Any step count is wrong for some program: too often for tight loops, too seldom when each step is a 10 ms pause. Tying pumps to the clock makes timed limits precise without pumping a pure computation to death. The backstop changes nothing the program sees, because events are delivered only where it waits.

The runner's hang detection has to follow. It counts pumps with the virtual clock standing still. Under the new scheme those are only backstop pumps, each worth 100,000 steps. So `kMaxStillPumps` drops from 1,000,000 to 100, which keeps the threshold near ten million steps, close to what 1,000,000 pumps of 11 steps gave before. The hang test's per-pump step count becomes `Host::kBackstopSteps`. It keeps its tolerance of two pumps either way.

Since a computing program now rarely pumps, `positions` would lose most of its sample. The host will also record the position every `Host::kSampleSteps` steps. The result test should run a loop of exactly that many steps at its own line. It should then check that the line appears in `positions` alongside the two wait lines. `waits` should still list only the two `inkey` lines, since the computing loop never waits.

The tests then pin the timing down exactly. A 10 ms pause always advances the clock past the 2 ms period, so a poll is due after every pause. The 5 s limit must close at or after 5,000,000 µs and before 5,010,000 µs, within one pause. Likewise each 4 ms paced step makes a poll due, so the animation is closed at the first step once 690 ms have passed. That is step 173, and the test can expect that count exactly rather than approximately. The statement-poll unit tests elsewhere will cover the time-based cases and the backstop directly.